The session classes name their parameters in PascalCase: Client, Server, DataSet, Stored, Payload, BillType, OrderId, Amount, Kind, and so on. The rest of the code uses camelCase for locals and parameters. Several of these names also match member functions or template parameters of the same classes: Client() and Client, DataSet() and DataSet, the template parameter Kind and the constructor's Kind, TimeCost() and a TimeCost parameter. That makes the headers harder to read and lets a parameter quietly hide a method. I want every parameter in the session and station code to follow the camelCase convention, in declarations and definitions alike, with no change in behaviour.

At the moment TSession's header declares nearly every parameter with a capital first letter, and the matching definitions, the prepaid session and the station class do the same. Locals in the same functions are already camelCase: session, lines, credit, withMore, paid. So one function body mixes two conventions, and a reader cannot tell from the case alone whether a name is a parameter or something else.

The real cause of trouble is collision. TSession has accessors Client(), Server() and DataSet(). setClient, setServer and setDataSet take parameters with exactly those names, and Start takes Server and DataSet. Inside those bodies the parameter hides the accessor. The code only works because it goes through m_client, m_server and m_dataSet rather than the accessors.

TPrePaidSession::CreditAfter is worse. Its parameter is named TimeCost, which hides the inherited TimeCost() method, so a later edit that means to call the method would read the parameter instead. The constructor's Kind parameter also shares its spelling with the template parameter Kind used by NewSession, NewAccountSession and RestoredSession just below it. Renaming to lower camelCase (client, server, dataSet, timeCost, kind, stored, payload, billType, orderId, amount and the rest) removes every one of these overlaps at once.

I could have fixed only the colliding names, or added a prefix such as a. A prefix would be a third convention nobody else in the code uses, and fixing only the collisions would leave the headers half-converted. A full pass over each declaration and its definition is mechanical and keeps them matching. That matters: a tidy check on inconsistent declaration parameter names would flag any pair I miss.

For overrides the compiler does not care whether parameter names agree with the base. Still, Send, SendResult, HandleMessage, FillBarData and the pure virtuals such as GetPayTypes, HasCredit and BuildBill should read the same in every subclass. That means the remaining session kinds and any other implementers of those virtuals probably need the same pass, and I still need to look at them. Member names like m_CreditLimit, m_NoLimitCredit and m_PaidMinutes are a separate question and not part of this. Comments that mention parameters by their old spelling also deserve a look: the one above UnderBill speaks of Use and OrderId, and the one above NewAccountSession of AccountId. They stay readable as prose but will no longer match the names exactly. A parameter already called clock sits beside a clock() accessor in TSession's constructor and the factories. It is lowercase already, so it stays as it is.

Nothing here changes behaviour. A body that used the parameter must keep using it under its new name. The only place where getting this wrong would silently change meaning is one where a member with the new spelling already exists. I need to check that none of client, server, dataSet, stored, kind or timeCost names an existing member or method of these classes, because then the rename itself would introduce shadowing. No new test is needed. The existing session, prepaid and station tests should pass unchanged, and a clean build with shadowing and declaration-name warnings enabled is the check that pins down that the rename is complete and consistent.